With detail listing switched on, the iteration log shows neither the AI matrix before and after the working variables are absorbed nor the scale parameter's row of it. That makes convergence problems hard to diagnose. Detail output should include these, and timing output should mark the matching stages.

The iteration steps go straight from outlier_statistics into ai_and_inverse and then scale_ai, so nothing is listed around the absorption. I want two listing steps, one on each side of ai_and_inverse. Each prints the packed AI through w6vplt, clipped to the smaller of npacked and the array size. When detail is on and scale is at least 1, each also prints the scale parameter's row. None of the log's listing helpers prints a single row of a packed symmetric matrix, so they need one that does. This header gets its declaration. It writes " Y row " and the row index, then walks j from 1 to n using packed_index. Indexing relative to lbound follows the view's base, so the helper does not assume the view starts at 1.

For edge cases, the helper does nothing when i falls outside 1..n or the view holds fewer than n(n+1)/2 entries, so a bad index cannot read past the array. For the timing stamps, list_ai marks " WV formed" whenever timing is on. list_scores marks " Score formed". list_ai_absorbed marks " Ci reordered", but only under detail. Tests should check that " Y row " is followed by the exact values of row i and that a short array or an out-of-range i prints nothing.